Merging many files into one PDF keeps every source document fully open until the merged result is written. Each input PDF, and each document printed to a temporary PDF along the way, holds its parsed objects and an open file descriptor for the whole merge. A merge of a large number of inputs can exhaust memory or hit the per-process open-file limit and fail. A source should be let go once its pages have been taken, so that a merge of many files holds neither their parsed objects nor one open descriptor per input, with the output unchanged.

Today `appendPagesFrom` takes a `std::unique_ptr<QPDF>` and, after copying the pages and mapping the outline, pushes it into `m_sources`. The source has to stay alive because qpdf's foreign-object copy defers reading stream data until the merged document is written. `openCopyablePDF` opens each source with `processFile`, so every kept `QPDF` also keeps its file descriptor open. With hundreds of inputs that means hundreds of parsed documents and hundreds of open files.

The stream data really is needed at write time, so the file itself cannot go. What can go is the parsed source and the always-open descriptor. I'll give qpdf an input source that reopens its file on demand and remembers its offset. A thread-local slot lets only one such source per thread hold a real `FileInputSource`, and the others are closed when another takes its turn. `openCopyablePDF` then returns a small `SourcePDF` holding the `QPDF` and that shared file source, built with `processInputSource`. `appendPagesFrom` takes it, does the same page and outline work, and closes the file at the end instead of storing the source. The comment I'm writing there relies on the copied streams retaining only the shared input source and the decryption keys, not the parsed `QPDF`. That holds for qpdf's copy of foreign streams, but I should confirm it against the qpdf version in use. Holding all sources open and just closing descriptors would be simpler, but it leaves the memory cost in place.

The edge case is temporary part files for printed documents. Callers currently wrap them in `RemoveOnExit` scoped to the loop iteration, which would delete the file before the write reads it. So `MergedPDFDocument` gains `removeWhenDone`, holding the cleanup objects in a member declared before `m_pdf`. That order destroys them after the document. Callers in `DocumentsToPDFJob` and `MergeFilesJob` register the part path instead of scoping it. Callers that dereferenced the `QPDF` now go through `.pdf`, and null checks use the struct's `operator bool`. Failure paths return an empty `SourcePDF`. A wrong password and forbidden permissions still produce the same messages.

Tests should pin down several things. A merge of more inputs than the descriptor limit succeeds. The output is byte-equivalent in pages and outline to before. Encrypted sources with passwords still write correctly after their file was closed and reopened. Temporary part files exist through the write and are gone afterwards.